The square feed sometimes stops loading more works as the user scrolls. This happens when the list is short or a page brings fewer works than expected. Pulling to refresh while a next page is still loading can also mix that stale page into the fresh list. The feed should keep paging reliably until the server says there are no more pages.

Today the controller keeps its own paging counters: `currentPage_`, `totalPage_` and `pageLimit_`. `hasMoreSection` reports more only when `totalPage_ != 1 && currentPage_ < totalPage_`. The next-page trigger in `tableView_willDisplayCell_forRowAtIndexPath` fires only when the displayed section equals exactly `groupListArray_.size() - 5`. If the list holds fewer than five entries, or the row at that exact index is never displayed, the trigger never fires and paging stalls. I am moving the page state into the shared list-paging helper the notice list also adopts. That helper owns the limit, the pages taken and the total, and can tell whether an answer belongs to the newest read. So `hasMoreSection` asks `paging_.hasMore()`, and the trigger uses `>=` against the same five-from-the-end mark.

With `>=`, several cells near the end call `PushUp`. The `request_` flag still guards that call, and `paging_.next()` probably also refuses a second read while one is in flight. That needs a look. The public `currentPage()`/`totalPage()`/`pageLimit()` accessors must read from the helper, and `prepareData` and `PullDown` stop resetting counters. Tests should pin down three things: a three-item first page with more pages still loads the next page, `hasMoreSection` turns false on the last page, and a next-page answer arriving after a pull-down is ignored.